When an update package from an earlier run is already on disk, the check that skips re-downloading it also accepts a link in the package's place, and that link's target is what the install pass would run. It should accept only a real regular file with the expected size and digest. The check also holds up downloads already in progress while it reads large files. And when a package is found present, the pieces and partial files that an unfinished download left next to it should be cleaned up.

Today `IsPackageAlreadyPresent` opens the path with `platform::InputFile::Open`, checks the size, closes it, and then calls `ComputeFileMd5` on the path again. That follows links, and the file that gets digested need not be the one that was sized. I will open with `OpenWithoutLinks`, keep that one handle open, and digest it directly. The header comment then has to say that a link to a regular file does not count. I also want a helper, declared next to it, that removes the piece files, their state file and the partial file, using `http_pieces` to find the names.

In `CCheckUpdate::DownloadUpdatePackage` the check runs inside the `listLock_` loop. The downloads' progress reports take that lock, so digesting a large file can make a running download wait long enough to hit its stall limit. Instead I will copy each record's path, size and md5 out under the lock, and run the checks without it before any download starts. Leftovers are deleted for packages found present. The second pass under the lock then uses only the stored result.

Tests should pin down four things. A link at the package path is not present. A matching regular file is present, and its leftovers are gone. A file of the wrong size is not read. An empty md5 is never present.